Several shell test fixtures (the button pages tests, the main window startup tests and the shell tests) each repeat the same setup and teardown. Each starts a clock driver, points the program file name at the demo data folder and hooks the bar step wait onto the manual clock. These copies can drift apart and make new shell tests tedious to write. I want one shared setup that all of them use, with each fixture's behaviour left as it is.

ButtonPagesTest currently derives from DesktopTest. Its SetUp creates a TClockDriver over the manual clock and sets qelApplicationFileNameHook to the qeldemo path under QEL_DEMO_DATA_DIR. It also installs a bar step wait that processes messages and advances the clock by whatever remains before the deadline. TearDown undoes this in reverse: it clears the step wait, resets the driver, runs DesktopTest::TearDown, and only then clears the hook. ShellTest and MainWindowStartup carry near-identical copies, and both also define a CreateMain helper. So I'm adding a ShellDesktopTest fixture in a tests/shell/shell_fixture.h header that owns the driver, the hook, the step wait and CreateMain. Each fixture then just derives from it.

For ButtonPagesTest this means deleting SetUp, TearDown and the Driver member, and keeping only ShowForm and the control lookup helper. The shared fixture should keep the same ordering as today. That matters most for clearing the file-name hook after DesktopTest::TearDown, since teardown may still resolve paths. MainWindowStartup keeps its own extras (BDEMissing, SetMountTableSource) layered over the base calls. The DesktopTest using-declaration can probably stay or go. The check is simply that the existing tests still pass unchanged, which shows the animations still advance on the manual clock.